The push frame parser accepts envelopes that are not strictly JSON. A piece whose envelope starts with a byte order mark, or has a zero byte after it, still counts as a message, because the shared JSON reader skips a leading BOM and treats a zero byte outside a string as the end of the text. Only space, tab, line feed and carriage return should be allowed around an envelope. Any other byte should drop that piece and leave the rest of the frame alone.

Separately, the "[ws/diag] UNFINISHED_MESSAGE_DROPPED" line goes out without a time stamp, unlike every other "[ws/diag]" line. It should be time-stamped by default and be capturable on its own.

Today `parse_json_text` is documented as following nlohmann's parser. Whitespace may surround the value, a byte order mark may lead it, a zero byte outside a string ends the text, anything else after the value is an error, and nesting stops at `max_text_depth`. `parse_ws_frame` reads each piece's envelope through this reader, so it inherits that leniency. A piece like "\xEF\xBB\xBF{"type":"A"}" becomes an envelope of type A. So does one with a NUL and junk after the closing brace. A form feed after the envelope is probably already refused, since it is neither whitespace nor NUL, but I want a test that pins it down. No server should send these bytes, and treating them as valid hides malformed traffic.

I'll fix this in the shared reader and not strip or check bytes in the frame parser. The same reader serves the text reader tests and the login response. If each caller patched the bytes itself, they would drift apart. The reader's contract changes to this: only JSON's four whitespace characters may surround the value. A leading BOM gets its own message, "unexpected byte order mark", and a trailing zero byte gets "unexpected zero byte after the value". Both carry the usual " at line L column C" position. The text reader tests that expected "ok" for a trailing NUL, or counted a skipped BOM, must go or be turned into error cases. The login failure texts pick up the reader's wording and positions too. At the frame level, any such envelope fails to parse, so the piece is dropped while its neighbours survive. I want that per-piece behaviour in the frame tests: BOM before env_a, a NUL after it, and a form feed after it each leave only T_B. A case with tabs, line feeds and carriage returns around env_a should still yield both labels.

There are edge cases around the zero byte. A NUL at the very end and a NUL followed by more bytes must both be refused. In `EnvelopeForms` the piece is a `const char*`, which would silently cut the string at the NUL and test the wrong thing. The field becomes `std::string`, and those cases are built with explicit lengths (13 and 14). I also want a positive case with "\t\r\n " before the envelope and " \t\r\n" after it, giving "A null null", so the tightening doesn't overshoot.

The second problem is the drop line. `DecodeHooks::lines` currently receives both the "[ws] ORDER REJECTED" lines and the unfinished-message drop. By default that sink writes to standard error without a time stamp. The rejection lines should stay as they are. The diagnostic should look like the other "[ws/diag]" lines, which carry a stamp. Adding a stamp inside the shared sink would change the rejection lines as well. So I'll split it: a `diagnostics` member of `DecodeHooks`, whose default writes time-stamped to standard error, probably through whatever already stamps the other diag lines.

Every place that builds `DecodeHooks` needs a look. The fuzz harness's quiet hooks currently filter the drop line out of `lines` by its prefix. That filter moves into a `diagnostics` callback that checks the prefix, and the `lines` check becomes strict about rejection lines again. `CapturedHooks` in the test support probably needs a `diagnostics` vector alongside `lines`.

In tests, `DropsAnUnfinishedMessageBeyondItsLimit` should assert that the drop line lands in `captured.diagnostics`, "bytes=17 limit=16", and that `captured.lines` stays empty. A new test runs the stream with default hooks and captures stderr. It regex-matches the whole output against a "[YYYY-MM-DD HH:MM:SS.mmm] " prefix followed by the exact diag line and a newline, so there is nothing else before or after it.